When the console host is started with a settings file that is named without any directory part (just a bare file name), paths stored relative to the configuration end up resolved against the file name itself instead of the folder holding it. They should resolve against the current directory, so configurations loaded that way find their relative paths.

Today `PrepareConsoleHost` computes the configuration folder inline. It finds the last '/' in `folders.main`. Only when `settingsFile` is set and a slash exists does it cut the path back to `max(slash, 1)`. Otherwise it passes `folders.main` unchanged. Two cases work: a root-level file like "/s.ini" gives "/", and "a/b/s.ini" gives "a/b". But a bare "s.ini" falls into the else branch, so `SetYwsConfigPathSub` receives the file name as if it were a folder. The cause is that the no-slash case was folded into the "not a settings file" case.

I'm moving the logic into a small helper in the anonymous namespace, with each case stated explicitly. A non-settings-file input returns `main` as is. No slash gives ".". A slash at position 0 gives "/". Anything else gives the prefix before the slash. This keeps the caller to one line and makes the cases testable on their own. Patching the ternary in place would keep stacking conditions into a single expression.

With `std::max` gone, the `<algorithm>` include may be unused and needs a look. A test should pin all four inputs: "s.ini" gives ".", "/s.ini" gives "/", "a/b/s.ini" gives "a/b", and a plain folder with `settingsFile` false is returned unchanged.